The sources no longer match one formatting style. Some switch statements put each case and its body on one line and others do not, line wrapping in long expressions and macro definitions is uneven, and requires-clauses and concept definitions are laid out differently from file to file. This shows up in the JSON codec header, the reader, the transcoder, the macro header and a socket test. I want the whole tree to match the project's formatter settings so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

The codec header works, but its layout reflects several habits rather than one style. The integer `Codec` picks its `expected` name through a chain of `if constexpr` branches, each written with its `return` on the same line. The float, `nlohmann::json` and number switches use one-line `case X: stmt; break;` forms. The concepts `RecordType`, `UnitType`, `UnionType`, `EnumType`, `TransparentType` and `NamedType` are written as single-line requires-expressions. `enum_name`, `variant_name` and `decode_value` indent their requires-clauses, while `sequence_too_short` and the union `expected` string wrap their concatenations earlier than needed. The reader, the transcoder, the macro header and a socket test have the same inconsistencies.

I don't want to fix this piecemeal or by hand-picking a style, because then the next automatic run would move things again. The right fix is to run the configured formatter over every affected file and accept its output as it stands. The settings evidently break short case labels and short if-bodies onto their own lines, put requires-expression bodies on their own lines, use a wider column limit than the current wrapping (so `enum_name`, `variant_name` and `Reader::fail_next` collapse onto one line), and align macro continuation backslashes to the longest line.

Some of the output looks odd. `decode_value` ends up with the return type `T` at the end of the requires-clause line and the function name indented on the next line. That reads poorly, but it is how this formatter version handles a parenthesised requires-clause. Hand-adjusting it would just be undone, so I leave it as the tool produces it. I could reflow that declaration so the formatter picks a nicer layout, but that would be a real edit mixed into a pure reformat, which I want to avoid.

The places to check are those where whitespace could matter. In the JSON write switch, `null` and `discarded` must stay stacked as a fallthrough pair ahead of `w.null()`. In the transcoder and `Codec<J>::read`, `t` and `f` must still share the bool branch. Every line but the last of the multi-line `ZORVANE_*` macros must still end in a backslash after realignment, and `ZORVANE_RECORD_OPTIONS` now fits on one line with none. The `kShape` table in `DecodeError::syntax` only gets re-aligned. Its string prefixes must stay byte-for-byte the same, since `syntax()` compares message prefixes against them. Likewise the error text built in `sequence_too_short` and the union `expected` string only get re-wrapped, and their content and order must stay intact.

Nothing else needs to change semantically. Any other file the formatter touches gets the same treatment in the same pass, so the tree ends up uniform rather than half-converted. I'd keep this separate from functional work so reviewers can confirm it is whitespace only.

For verification, the existing test suite should build and behave identically, because no tokens change order. Error-message tests are the most useful here, since they pin the re-wrapped strings such as the `invalid length … element(s)` text and the `syntax()` prefix classification. Beyond that, the check worth keeping is that running the formatter in dry-run or check mode over the sources reports no changes. A whitespace-insensitive comparison of the before and after sources should also come out empty.